If the history window cannot be opened, the tray shows a box saying so. While that box is open, clicking the tray's history item again opens another box inside the first, and this repeats with every click. The history item should behave like the browser and mailer items: a click made while its box is still open should do nothing.

At the moment ViewHistory calls m_windows.showHistory directly. When the history window opens, that is fine, because it is modeless and an open window just comes forward. When it cannot open, though, showHistory puts up a message box with its own loop, and that loop delivers the tray menu's clicks. Each new history click then opens one more box inside the last. The browser, mailer and disconnect items already avoid this. They pass their work through unlessRunning with a flag in m_menuRunning, so I will add a history flag there and route showHistory through the same helper. I prefer this to special handling inside the history callback, because the guard lives in one place and the comment on unlessRunning can simply list the history window. I will also realign the comments on showEnumIP and showHistory.

In the test, I will make showHistory raise a Stop box through ApiMsgBox. I will then turn the existing test into a loop over the browser, mailer and history items. For each one, the test should pin down that clicks made inside the box neither run the item again nor show a second box, and that the item works again once the box is answered.